A full scan runs every per-person condition as its own finder. Each finder walks the whole store on its own, so a scan reads the same persons and values many times over. I want a scan to read one snapshot of the store and check all the simple per-person conditions in a single pass. For that, the condition table has to say, for each condition that concerns one person at a time, which test on that person's values decides it. The conditions that compare several persons, or that parse phone numbers, need to be marked as lacking such a test.

Right now scanConditions() returns a static table with three fields per entry: the display name, the result key and a pointer to a member finder on ScanAddressBook. A scan can only call each finder on its own. Each finder selects persons by re-reading the store's persons and taking snapshots of their values. The old helper did this through people() and select(). So there is no way to say "run these tests together over one read of the store". The per-person tests (hasIncompleteName, hasBlankNote and so on) already exist, but the table does not link them to their conditions.

ScanCondition is gaining a `meets` field, a plain function pointer taking PersonValues. The scanner is moving to ScanFinders::personsMeetingEach, which runs several PersonTests over one ScanSnapshot. My job in this file is to fill that fourth field for every entry. A static member function such as &S::hasIncompleteName converts to that function-pointer type, so these entries stay simple aggregates. Entries that must keep using their own finder get nullptr.

The main decision is which conditions count as a pure test on one person's values:
- Incomplete name, invalid characters, the three repeated-value checks (address, phone, email), blank note, unusual title, unusual suffix, space in first name, blank nickname and blank name all look only at one person. Each maps to its has-function.
- DuplicateContacts compares persons against each other, so it gets nullptr.
- ShareEmail and SimilarContacts already have null finders because they produce findings of their own kind. They get nullptr here too.

I could give the two phone conditions a test, but they read every number through libphonenumber first. Both phonesWrittenDifferently and phonesNotInternational take a PhoneReadings, so they depend on a shared reading step rather than on the person's values alone. They keep their finders with a null test. I'm extending the comment above the table to say why, and to name findDuplicateEmailInContacts and findSimilarContacts as where the shared-email and similar-contact findings come from.

One edge case is the struct's own comment. It lists only DuplicateContacts and ShareEmail as the nullptr cases, yet SimilarContacts and both phone conditions also carry a null test. Code that reads `meets` must treat null as "use the finder, if any", not as "about several persons". I'll check that the scanner does so, and that ShareEmail and SimilarContacts, which have neither a finder nor a test, are still handled by their special paths. The line for "Spacing in the first name" needs wrapping to stay within width.

A test should check the table itself. Every entry whose test is non-null must agree with its finder: on a sample book, personsMeeting(snapshot, meets) must return the same persons, in store order, as the finder run alone. The entries expected to have a null test are exactly DuplicateContacts, ShareEmail, SimilarContacts, DupPhoneFormat and PhoneFormat. The order of names and keys must not change, since the preferences and default scan order rely on it.